Converting trial values between their typed and stored text is slow on large files: every cell does work it does not need, even when the result is simply the original text. For stored readings, empty cells and elements that are not variables, the text should come back unchanged without that cost, and cached date lookups should cost less to key. Behaviour and results must stay exactly the same; only the time spent per cell should drop.

Today trialStoredText and trialTypedText both call declaredType(element.type) whenever the element is a variable, and only afterwards check whether the reading is TrialReading::Stored or the trimmed value is empty. In those cases the parsed type is thrown away and the text is returned as is. Parsing a declared type on every cell of every row is wasted work, so I will test the cheap conditions first, reading, emptiness and element.kind, and call declaredType only when a conversion can actually happen. The no-type case still returns the text unchanged, so the outcome is identical.

In trialLiteral the per-thread date cache builds its key with QString::number(int(reading)), which formats a number into a fresh string on every lookup. A single QChar offset from u'0' by the reading's value gives the same separation between readings at lower cost. Each distinct non-negative reading value maps to its own character, so keys for different readings still cannot collide, and the newline between the type and the value still keeps type and value apart. The cache is per-thread and not persisted, so the new key format breaks nothing across runs. I should glance at the TrialReading enum to confirm its values are small and non-negative.

Nothing else needs changing as far as I can tell. Tests should pin down that Stored readings, blank or whitespace-only values and non-variable elements return the text untouched in both directions; that variables with an unknown type also pass through; and that the same date text under two different readings yields distinct, correct cached results.